The snipe-timing benchmark source does not follow the project's current formatting style. It puts the bodies of short `if` statements on the same line as the condition. Several constructor initializer lists, a `printf` call and a chained `duration_cast` expression also run past the line width the rest of the code keeps to. Other sources are being brought to the same layout at the same time. This file should match them, so a formatter check stays clean and later diffs show only real changes. Its behavior and printed output must stay exactly as they are.

The benchmark works. It sets up a `TimingEnvironment` that wraps each request executor in a `Timed` decorator to note bid timelines. It runs a batch of snipes, then reports error percentiles and per-stage latencies through `Percentile` and a small `row` lambda. None of that logic needs to change. The problem is layout only. `Percentile` has `if (v.empty()) return 0;` on one line, and the two loops over `program.routes.BidPosts()` use one-line `continue` guards. The `TimingEnvironment` and `Timed` constructors put their initializer lists on the signature line, and `WallMs` chains `duration_cast` on one long line. The two summary `printf` calls hang their arguments off the opening parenthesis, and the `row` lambda's `printf` also runs long.

The neighbouring sources are moving to a style where an `if` body always sits on its own line. One-line function bodies such as `StatusBox` are also expanded there. Long calls are broken rather than left over the column limit. This file still carries the older compact form, so running the formatter over it would rewrite it anyway. It is better to do that now, as a separate formatting-only step, than to have the reflow show up in the middle of a later functional change.

I want the formatter's own output, not hand-tuned wrapping. I break the `if` bodies onto the next line. I move the constructor initializer lists to an indented continuation line starting with the colon. I split `WallMs` after the opening parenthesis of `duration_cast`. For the two summary `printf` calls, I move the format string onto its own line after `std::printf(`, with the arguments following at one indent, instead of aligning everything under the parenthesis. The `row` lambda's `printf` just wraps after `name`. I could reflow by hand to keep lines visually grouped, or switch off formatting around the report block. But either choice would drift the next time someone runs the tool, and it would defeat the point of a uniform style.

The edge I care about is that nothing inside a string literal moves. The concatenated format strings in the summary `printf` calls must keep their exact text and order: `wall=%.0f s, snipes=%d, ...` and `error ms (arrival - bid moment): ...`. The argument lists must keep their order too, so the report prints the same fields as before. The guards in the loops must stay guards. Only the `continue` moves to its own line, and the conditions stay as they are. These include the `postsPerItem[post.item] > 1` check, the `seen[post.item]` check, and the three-part check on `timelines.find` with `queuedMs` and `startMs`. Comments such as the one on `Watch` stay untouched.

Beyond this file, the same reformatting is going through other sources, for example the helper with `StatusBox` and `MarkQueueSignInActivity`. A new clock test already uses the same style. Whether the formatter configuration itself needs a change, I still need to check. If it does, it should land alongside these so a format check agrees with all of them.

There is no behavior to pin with a new test. The check is that the benchmark still builds and that a format check reports this file as clean. Ideally, the benchmark's printed lines keep the same fields and wording when it runs: the wall and snipe summary, the error percentiles and the per-stage rows such as "moment to queue". The existing tests around the executor and the queue should pass unchanged. If any of them moves, that means something beyond whitespace slipped in.